The fake desktop used in tests can always create a status item, so nothing can check how the app behaves when the tray icon cannot be built. Tests need a way to make status-item creation fail with a chosen error, so that this path can be exercised.

Today `FakeDesktop::create_status_item` takes the mutex, builds a `FakeStatusItem` from the spec, records it in `status_items_` and returns it. It never returns an error, even though its return type is an `Outcome` that can carry one. As a result, code that handles a failed tray creation cannot be driven from a test. I will store an optional error string on the fake. A setter records it under the same mutex, and once it is set `create_status_item` returns `std::unexpected` with that text before building or registering anything. That way a failed call leaves `status_items_` unchanged, matching the header comment that "builds nothing".

Storing the error as a sticky setting is simpler than queueing one-shot failures. A test that wants success again can use a fresh fake. The header needs the declaration and the `std::optional<std::string>` member. A test should pin down that the returned error text matches the one passed to the setter, and that no status item is registered afterwards.